When the spy reads a program's windows over the accessibility bus, a read that ends badly is not reported. The program may not hand over its tree in time, the read may fail, or there may be no windows on the bus. In each case the dialog still goes on as though it had a window under the pointer, and the user is never told why nothing sensible appears. While a slow program is still working, the list shows only a count of controls, which looks frozen. The dialog should say that the program is still answering and for how many seconds. When a read does not finish well, it should frame and capture nothing and give a message that fits what went wrong.

Today LocateWindow sets reading_ and clears stopRead_, then calls locator_->WindowAt with a callback that receives only a count of controls read. It shows FormatReadProgress for that count, pumps events, and returns !stopRead_ so that Esc can stop the read. OnMouseMove then takes the pointed window and checks whether it is a web document class, without knowing how the read ended. The locator seems to already report how far it got and whether it is waiting on the program. The reader process now sends a waiting mark with seconds alongside the progress mark, and it writes a reply that carries the read's result. So the dialog needs both pieces: progress that can say "still answering", and an outcome it can act on.

I'll change the callback to take a ReadSoFar. When secondsWaited is above zero the list shows a new FormatWaitProgress line; otherwise it keeps the controls count. I'll store the whole ReadSoFar in the optional shown, so the list is only rewritten when something actually changes. That needs ReadSoFar to support !=, which I still have to check where it is defined. In OnMouseMove, after the existing early return, any pointed.read other than Done or Stopped goes to ShowReadFailure and returns. That function removes the highlight if last_ held a window, resets last_, and shows one of three messages: TimedOut, Failed, or the no-windows-on-bus one. Stopped counts as a normal end, because the user asked for it with Esc.

Mapping every other value to the no-windows message keeps the code short, but it means a new WindowRead value added later would quietly land there. The three message ids also have to exist in the resource table with this wording.

Tests should cover each failing WindowRead value. For each one, the capture log should be empty, no highlight should remain, and the shown line should match that case's message. They should also check that the list says "still answering" once seconds are waited, and that a new drag reads the program again instead of reusing the failure.